Two benchmark programs each carry their own copy of the code that re-launches the benchmark under a private PulseAudio server through the project's with-pulse.sh script. That logic should live in one shared place so both stay in step. This start-up benchmark must still exit with 127 when the re-launch cannot happen.

Today main checks whether PULSE_SERVER and ARL_PULSE_WRAPPED are both unset. If so, it sets ARL_PULSE_WRAPPED to 1, resolves /proc/self/exe, builds an argv of ARL_SOURCE_DIR/scripts/with-pulse.sh plus itself and the original arguments, and calls execv. If execv returns, it returns 127. The other benchmark has the same block, but there a failed execv falls through and the server parts are skipped later. So each program handles a failed re-launch differently, and the two copies can drift apart.

I'll move the block into a shared helper, arlbench::RunAgainstPrivateServer(argc, argv, ARL_SOURCE_DIR), declared in PrivateSoundServer.h. It returns a bool so each caller decides what a failure means. This program returns 127 on false; the other ignores the result. The helper probably returns true when a server is already set or the process is already wrapped, so the child continues normally. ARL_PULSE_WRAPPED must still be set before exec so the re-launched process does not loop. Tests should cover three cases: no re-exec when PULSE_SERVER is set, no second re-exec inside the wrapper, and exit code 127 when the script is missing.